The benchmark sources repeat the same graph-building helpers in several places. Each tree layout benchmark has its own copy of the tree family enum and the tree-making function, including an inline star builder. The igraph comparison benchmark has its own loop-free random edge generator. The shared seeded-graph header should supply loop-free random edges, star trees, and trees chosen by benchmark family. Then every benchmark draws identical inputs from one place, and a fix made to one generator reaches all of them.

In the shared header, randomDagEdges draws two distinct ends uniformly, rejects equal pairs, and swaps them so the smaller comes first. The comparison benchmark has its own generator that does the same uniform distinct-end draw without the swap. The two tree benchmark files each define an enum of RANDOM_TREE, CATERPILLAR and STAR, plus a makeTree function that builds the star inline and otherwise calls randomTreeParents seeded by 12345u + n, or caterpillarParents. That is the same code copied into each file.

I plan to split randomDagEdges in two. randomLooplessEdges does the draw: it keeps only pairs with a != b, and its loop runs only while n > 1, so it returns no edges when n < 2 instead of spinning forever. randomDagEdges then calls it and swaps each pair into i < j order. The draw consumes the generator exactly as the old code did, so the DAG inputs for a given seed stay the same. That matters because earlier benchmark numbers remain comparable. I will also add starParents, a TreeFamily enum whose values 0, 1 and 2 match the old local ones (they arrive as benchmark arguments), and treeParents, which keeps the old seed 12345u + n.

The callers need updating. The tree benchmarks drop their local enum and makeTree, pull the enum values in with using-declarations, and cast state.range(0) to bench::TreeFamily. The comparison benchmark builds its loop-free case from randomLooplessEdges, with the seed plus n and m = ratio * n as before. A test should pin down a few things: randomDagEdges yields the same sequence for a seed as it did before; no edge from the loop-free generator has equal ends; n < 2 gives an empty list; and the star has root 0 and every other node's parent at 0.